On a segment with thousands of devices, the command-line search is poor. Its rounds go out at fixed clock ticks, replies pile up behind a batched reader, and the list stops at a fixed cap. The command line should ask again as soon as replies go quiet, read every datagram as it arrives, and list as many devices as the user allows. The window keeps its current behaviour.

Today the Engine only passes a few settings through to its parts, such as setKindByReply. The command-line search has no way to reach the round logic, the transport's read delay or the table's row limit. It also finds its count with listedDevices().size() and checks overflow against kLastFoundIndex, which fixes the cap. The cycle and table are gaining the adaptive rounds and a settable last row, so the Engine has to expose them as thin forwarders: setAdaptiveRounds, adaptiveRoundsSent, setReadDelay, setLastRow and lastRow. I put these next to setKindByReply because they are the same kind of per-caller switch, and the window leaves them at their defaults.

I also add deviceCount(). Building the whole device list on every deviceFound just to show a count is wasteful when thousands of devices answer. A test should pin down that deviceCount matches the listed devices, and that setLastRow is honoured when overflow is reported.